The monitor records each entry's history, but the Windows dialogs offer no way to look at it. A user who sees a port fail cannot list when that entry was down before, how long each outage lasted, or why it failed, and cannot save that record to hand to someone else. From the main list's context menu, for a chosen entry, I want a modal window titled with the entry's name. It should list the entry's outages in columns and allow an export to a file the user picks. Export should be unavailable when there is nothing to save.

This file holds the Win32 modal dialogs. Each one derives from ModalBase, implements init() and command(), and is shown through run() with a dialog template id. The pattern keeps Win32 calls here and behaviour in platform-free controllers under app/dialogs. The main dialog already calls runOutageListDialog from its showOutages handler, passing the frame, the prompter, the entry id and name, and the trackModal hook. So what is missing on this side is that function and a dialog behind it, shown with the IDD_OUTAGES template.

I'll write OutageListDialog as a thin view. It privately implements OutageListController::Controls and owns the controller, built from the frame, the prompter, itself, the entry id and the name. Titling, the rows and their note, and the export button's state all come from the controller through setTitle, setRows and setExportEnabled. Building the title or formatting the rows here would be the other option the code invites, and I reject it: logic kept in this file cannot be unit-tested without a window. The history lookup is probably asynchronous, since the test runs posted work before the rows appear. For that reason the destructor calls controller_.retire(), so a late answer never reaches a dead window.

In init() I fetch IDC_OUTAGE_LIST and turn on full-row select. I insert one column per OutageListController::headers() entry, kOutageColumns of them. Column 2 is right-aligned, because that is probably the duration. Then I hand off to controller_.init(). command() routes IDC_OUTAGE_EXPORT to onExport. Both IDOK and IDCANCEL end the dialog with IDCANCEL, because the dialog is a read-only viewer with nothing to confirm.

setRows clears the list and inserts each row. The first cell goes in with LVM_INSERTITEMW and the rest with LVM_SETITEMTEXTW. After that, column widths need care. With no rows, LVSCW_AUTOSIZE would collapse the columns to nothing, so in that case I size to the header. With rows, I autosize to the cells first. Then, for every column, I record that width and autosize to the header, and for all but the last I set the larger of the two widths. That keeps a short value from truncating its header. The last column is left at the header-based size, because LVSCW_AUTOSIZE_USEHEADER on the final column fills the remaining width, which is what I want. The note text goes into IDC_OUTAGE_NOTE. The export button's state is a plain EnableWindow on IDC_OUTAGE_EXPORT.

Other pieces also need work, and I still have to check them. The IDD_OUTAGES template with IDC_OUTAGE_LIST, IDC_OUTAGE_NOTE and IDC_OUTAGE_EXPORT must exist in the resources and DialogIds.h. The declaration of runOutageListDialog must sit in the shared header next to runPortSettingsDialog. The main dialog is gaining an uptime column, a history checkbox and the menu command that calls showOutages. All of that is handled elsewhere but needs a look to confirm it fits.

Tests should pin down the following. The dialog opens from the context menu with the formatted OutageListTitle. After posted work runs, the list holds one item per outage from a fake history. The export button is enabled when there are rows. Sending IDC_OUTAGE_EXPORT writes the file at the path the prompter returns. In the controller-level tests, the empty case should show the note and disable export.